In the Page Setup dialog, pressing Tab does not move through the controls in the order they appear on screen. The paper size and the custom width and height fields come before the unit box that sits above them, so keyboard users reach the paper size last. Tab should follow the visual order in all the printing dialogs: Print, Print Preview and Page Setup. That includes Page Setup with a custom paper size selected and the width and height open to editing.

Today OnFilePrintSetup builds a QPageSetupDialog on the printer and calls exec straight away, so Tab follows the order in which Qt's form created its widgets. That form creates the paper fields before the unit combo that stands above them, which is why the paper size is reached last. I reorder only the fields that are out of place: I find them by object name (unitCombo, pageSizeCombo, pageWidth, pageHeight) and chain them with QWidget::setTabOrder, from the unit box down. I do not rebuild the whole focus chain. If any of the four names is missing, for example in another Qt version or on another platform, I leave the dialog untouched. A partial chain could make things worse. Print and Print Preview probably need no fix, but they belong in the same check.

The test drives each command through AnswerModal, walks the modal with the TabOrderProblem helper from a new tab_order fixture, and collects any problem together with the dialog's class name. For Page Setup it then picks the "Custom" entry in pageSizeCombo and checks that pageWidth is enabled, so width and height are really in the chain. Then it walks the dialog again. Each dialog is rejected at the end. The test pins down that no dialog reports a problem, both before and after custom sizing. It reports all failures together instead of stopping at the first one.